The `template` subcommand of the command-line tool, like the other subcommands, refuses to run unless `--home DIR` is given. Users of an installed copy should be able to leave `--home` out and have the tool work on the default data folder, just as the GUI does.

Today `templateCommand` treats an empty `--home` as a usage error: it prints `kUsage` and returns 2. When `--home` is present, it calls `AppRoot::setPath` on the absolute path. Every other CLI command has the same pattern, so none of them can fall back to the folder that AppRoot finds on its own. An installed copy also never gets its user data folder prepared from the shipped data. The answer is not to invent a default path here. I want to reuse a shared helper, `useDataFolder`, that sets the path only when `--home` is given and then runs `AppRoot::prepareUserData`, reporting that function's error.

So the usage check here only validates the subcommand name (list, export, import or download). A failure to prepare the data folder returns 1, like the database-open failure that follows it, rather than 2. `kUsage` still mentions `--home DIR`, which is probably fine because the general help now explains the default. A test should pin down three things: an empty `--home` is no longer rejected, an unknown subcommand still returns 2, and an explicit `--home` still sets that folder.